From the second day of a career, the End Of Day Summary's five lines stop adding up. "- deposits" shows the deposits currently placed, not the equipment worth the day opened on, so Ending − Starting − deposits + returns no longer equals the PROFIT line. The summary should read exactly as labelled, in the whole dollars each line shows, and its profit should be the change in cash plus returns since the last summary. Equipment that wears during the day must not lose worth while the summary is open. A layout saved mid-career should bring back its hired staff along with its attractions when loaded.

Today the summary prints g->onDeposit as its deposits and prints MtGameDayProfit as its profit. The code comment says openly that from the second day on the five lines need not add up on screen. That profit is correct as a figure, since it is the change in cash and standing value. The trouble is that equipment standing since an earlier day shows up in "+ deposit returns" with nothing matching it on the deposits line. A player who adds the lines gets a number different from the one printed. My career test writes down the same mismatch: it expects the onDeposit line and a profit of end + returns − (start + startValue), and it checks nothing tying each day to the one before.

The fix I want is for the deposits line to mean the worth the returns give back that the day's cash did not pay for. That is the worth standing when the day began, which should equal the previous summary's returns, plus any deposit placed on credit once the cash ran out. Then the five lines can honestly add up. I considered keeping the hidden profit and only relabelling, but the complaint is about the on-screen sum, so the printed profit itself has to be what the lines add to. Each line is cut to whole dollars on its own, toward zero. So the profit must be computed from the cut figures, not cut from the exact cents, or a stray dollar appears. A difference of zero prints as LOSS: $0, and a negative profit prints as a negative loss.

For the test, ToDayStart and EndDay now take the day before. They check that the new day's startValue equals the previous returns, so nothing moves the equipment's worth between the summary and the next Start. ExpectFigures works in whole dollars and expects deposits to be before->returns, or 0 on day one. It checks that profit = end − start − deposits + returns. From day two on, it also checks that this equals (E + R) minus the previous summary's (E + R).

Those checks mean little if worth never changes, so the test needs wear. I place a trash can, which fills as patrons use it, and I set the hot dog stand's repair to 0.7 so its worth falls every hour. Three test days would not wear a new stand that far. After day one I assert that the returns fell below the deposits placed. Otherwise the summaries would be checking no wear at all.

There is also an edge case behind the summary. The crowd keeps leaving at 1000 ms frames, and if the stand or can keeps depreciating then, the next day opens on a value other than the summary's returns. So after those frames I assert that Standing() still equals day->returns, and not only that the cash is unchanged.

Staff are the other gap. On day two I hire a carny through Reports → Employees → Hire and expect the list to read "Carny 0". Then I save a layout named Staff from the pause menu and check that the layout file holds a line "class=Carny". After Save and Exit, the test starts the same venue again, picks the second entry, Staff, in the layout list, and reaches the HUD. There it expects the hot dog stand back and the employees report to still list "Carny 0". The layout writer and loader probably need to serialise carnies for this to pass, and that part still needs a look. The MenuEndOfDay unit test also has to change. With startValue 0 the deposits line now reads $0 even when onDeposit is 199. With startValue 199 it reads $1, and the loss is −1.